Every window builds its push buttons by hand, and they do not agree on what Enter does. Some turn auto-default off, some leave Qt's default, and in dialogs that can make Enter fire a button unexpectedly. Buttons should be created one consistent way, with the same keyboard behaviour everywhere unless a window asks for something else.

In this file the local `button` helper makes a QPushButton from a UTF-8 caption, gives it an object name and a fixed 120×32 geometry at x, y, and sets nothing about auto-default. Other windows repeat the same three steps and treat auto-default differently. The calendar and the settings dialog switch it off by hand, and the rest leave Qt's default, which depends on whether the parent is a dialog. I am moving all of them onto the shared `command_button` factory, which probably fixes a non-auto-default policy in one place. Windows that really want Enter to press a button, like the version box and browser setup, then opt in explicitly.

Here I keep the small `button` wrapper so its call sites stay the same. It only forwards the name, caption and a QRect built from x, y, 120, 32, so layout should not change. I still need to check whether any of this file's buttons relied on Enter activating them, and whether the parent is a QDialog. A test should pin the object names and geometry, and that Enter in a text field presses no button.